Each front end has to steer the window's focus itself. It has to make a separate call when the window starts, another to tell the rules which box already holds the focus, and then give the focus back on reactivation and run Tab through the inputs on its own. Those pieces drift apart between platforms. The rules should own all of it: the first activation enters the first input, later activations give the focus back to the box that held it, and Tab and Shift+Tab cycle through the inputs both ways, wrapping at the ends. The port's calls for the note and for screen-reader announcements should also be plainer and single-purpose.

Today `Rules` has a `start()` that moves to the first input if nothing is focused, and a `resume(field)` that only records which box a front end found focused. `activated(bool)` knows nothing about focus at all. So each front end decides on its own when to call `start`, whether to call `resume`, and how to put the focus back after the window was away. The shared `inputAfter` already computes the next or previous input in tab order, but the rules never expose it. Each platform probably walks Tab itself.

I want activation to be the one entry point. `activated(active, holding)` takes the box the platform sees holding the focus, if any. If the rules have no focus of their own yet, they adopt `holding`. If they then have a focus, they ask the port to `returnFocus` to it. Otherwise it is the first activation with nothing focused, and they move to the first input. The window opening is now simply the first "back", which is why the error fixture starts with `back` and the shown note is preceded by `focus Text1; Text1=`.

Tab becomes `rules.tab(backward)`, built on `inputAfter`. The existing wrap-around gives both ends for free. From Text10 a forward tab lands on Text1, and a backward tab from Text1 lands on Text10. In the table, arriving at Text10 logs only `focus Text10` and no entry, while Text1 to Text3 log an entry. The test should pin exactly that sequence rather than assume every input reports an entry.

On the port, I am dropping the `Voice` enum in favour of `announceNote` and `announceResults`, since every caller knows statically which it means. `dismissNote` goes too. After an error clears, the note now stays until the typing pause ends. Then it is hidden and the summary is told, so the log reads `pause 500; hide; tell …` instead of dismissing at the keypress. The page port maps straight onto its existing JS names, and the Win32 side needs a real `returnFocus` too. The header gains `layout_table.h` so that `controlOf` and `fieldAt` can be public, and the test now includes `typing_limit.h` directly, probably because it used to arrive through a header that no longer pulls it in.

The edge cases follow from this. A box focused before the rules ran must not count as an entry when its `focusArrived` follows: `back Text2; arrive Text2` should log only `return Text2`. A focus that arrived before the first activation is kept, and activation returns it instead of forcing Text1. Returning after `away` has to re-show a note that stepped aside, after the focus is back, without telling it again. An error raised while away is shown and told only on return, after `return Text1`.

The fake window in the test gets `returnFocus` logging "return BOX", plus the two announce methods. `play` loses `start` and `resume`, passes the optional field to `activated`, and gains `tab` and `backtab`. The rows should cover the first activation, a focus held before the rules, a focus that arrived before activation, both tab directions with the wrap, the note returning after its focus, and the new hide-at-pause ordering.